The code that restyles the application is called "skin" in some places, while the setting it reads is called "theme". The MainWindow members also carry unclear designer-style names like Picture1, Timer1 and OnExecute. Rename these so the names match the concept they represent and read consistently, with no change in behaviour.

In this file, InstallViewCommands sets services.applySkin to a lambda. The lambda opens the main database, reads Settings::theme through SettingsStore, and passes it to ApplySkin together with the program folder. The thing being applied is the theme setting, so "skin" is a second word for the same idea. SettingsWindow::themeChanged already talks about themes. I'm renaming the free function to ApplyTheme and the MainServices hook to applyTheme. I'm not adding a wrapper or alias, because keeping two names would bring back the confusion. The lambda body stays the same apart from the call.

Other places need to change with it. The ApplyTheme definition and its header declaration, the MainServices field, and MainWindow's constructor, which checks that the hook is set before calling it, all need the new name. The same pass renames Picture1, Timer1, CommandBars and OnExecute, which also changes the timer and toolbar object names. The tests should keep their current expectations and only use the new names: ViewCommands calling runCommand and checking m_clientPanel's colour, and the theme tests checking colours. Internal names like SkinChoice and SkinForTheme probably stay as they are.